Many views repeat the same raw range test, code >= KEY_ACTION_FIRST && code <= KEY_ACTION_LAST, to decide whether an incoming action is a key action that should trigger a full redraw. Other code ranges appear as bare literals, such as the mode popup button ids. This duplication makes the ranges easy to get wrong and hard to change. Put the range knowledge in one place and have the views use it, with no change in behaviour.

In CBluetoothCallListView::ActionIsInvoked, the view calls IxKernel::MarkUpdateAll(this) when four things hold: the code lies inclusively between KEY_ACTION_FIRST and KEY_ACTION_LAST, it is neither KEY_REMOTE_LEFTUPHELD nor KEY_REMOTE_89HELD, and the kind is AEV_HOLDSTART, AEV_LONGPRESS or AEV_DEFAULT. The same inclusive bounds check is copied into the other Bluetooth views, the tilt and rear-view sheets, and the mode popup. I want a shared header, Source/base/CodeRanges.h, that names the range once through an IsKeyAction helper. I will include it here and swap the comparison for the helper.

The two held-key exclusions and the kind test belong to this view, so they stay inline and are not folded into the helper. The helper must use the same inclusive bounds at both ends, or this view would start or stop redrawing on the boundary codes. A test should check that KEY_ACTION_FIRST and KEY_ACTION_LAST count as key actions and that the codes just outside them do not. It should also check that the two excluded remote codes still skip the redraw.